When a separate check server is set up and can't be reached (refused connection, rejected certificate), the parts of an upload that were posted need to stay posted. The item should show as "posted, not checked", with the reason. Its parts should stay marked as unchecked, so that queuing the item again checks them instead of reposting.

Today PostingLedger only has fail(), which sets a note on the item. Nothing separates "every part went up but could not be verified" from a real failure. I want a notChecked(id, why) that acts only when the item is still Posting, has no parts left and is accepted across maxparts. Any other item is left alone, so a late or repeated call is harmless. It logs msg(301) with the reason and the subject in red, fails the item with that same note, and sets changed_. fail() probably puts the item into FileError. It probably doesn't clear the accepted or unchecked parts either, but I still need to confirm that.

In begin(), the loop schedules checks for items that still have unchecked parts. A FileError item left behind by this path must not get a check scheduled there. Requeuing the item changes its state, and the next run then checks it. The test should cover these cases: an unreachable port gives FileError, the status starts with "Posted, not checked:" and names the reason, and uncheckedText reads "1-2". After a requeue with the checker back up, the item ends PostedOK and nothing is posted again.